In the scripted over-quota scenario, the fake IMAP server's conversation no longer matches what the client does. The client now asks the server for message sizes before a run, and the run that follows keeps the current selection instead of examining and listing the mailbox again. The script should expect that size request right after the UID listing, with every later command moved one tag along. Without it, the test fails or stops catching a client that re-examines the mailbox after estimating.

Today `runStoppedByOverQuota` scripts the signed-in opening, the UID listing at tag 4, and the structure fetch at tag 5, which ends with "OK Success [THROTTLED]". Then come the text fetch at tag 6, failing with the over-quota reply, and the whole-message request at tag 7, failing the same way. The client side now estimates the run's size first. `MailMessageSource::estimate` sums RFC822.SIZE values, then calls `m_channel.noteSelectionCurrent()` so the run reuses the selection. On the wire this means one extra exchange between the UID listing and the structure fetch, and no second EXAMINE or listing. The script has to place exactly that exchange there.

I'll write a reusable `sizeExchange(tag, messages)` instead of hand-writing the lines inside this one scenario, since other runs that go through an estimate will probably need the same step. It sends "UID FETCH 1" and appends ":n" only when there is more than one message, so a single message fetches just UID 1. It answers one FETCH line per message, giving that message's number as both sequence number and UID and the raw byte length as RFC822.SIZE, and then "OK Fetch completed." The range always starts at 1 and ends at the message count. That assumes message numbers run contiguously from 1, which holds for how these scenarios are built and is worth keeping in mind. After inserting it at tag 5, the structure, text and whole-message steps move to tags 6, 7 and 8, along with the tags inside the replacement reply lines.

The test this serves should pin the exact order: the listing, then the size fetch, then the structures, with no fresh EXAMINE or listing between the estimate and the run. Then a regression that drops the selection after estimating shows up as a script mismatch. Other scenarios that now pass through an estimate probably need the same insertion and still need a look.